When a capture or write ends before one of its streams has delivered a sample, the writer can leave a track that holds no sample. Such a track has no sample description, and readers such as ffprobe then refuse the whole movie, including the streams that did get samples. This covers no video frames, only empty video frames, and audio tracks that never received PCM. A stream that brought no sample should leave no track, so the rest of the movie stays readable. If no stream brought anything, the result should be a valid movie with no tracks.

The reelscribe writer sets up its tracks from the pin parameters before any data arrives: one video track, the sound tracks (channelsPerTrack decides how many), and timecode tracks when SetTimecodeOptions is on. If a stream never delivers a sample, its track stays empty. The movie toolbox now refuses to store a movie that holds a track without a sample description: DataHAddMovie returns invalidSampleDescription. So the writer must dispose of such tracks itself, with DisposeMovieTrack, before the movie is added. DisposeMovieTrack also drops the timecode references that point to the track. An empty video sample is not a picture. Four frames of size zero therefore still leave the video track without a sample, and that track has to go too.

One could instead write a placeholder sample to keep every track. But a made-up frame or silent audio would misrepresent what arrived, so removing the track is the honest outcome. Where no decompressor stands before it, the metadata joiner now repeats the previous frame in place of an empty one. That only applies when a frame came before. A stream that starts with nothing, or never sends anything, still reaches the writer with no samples. I also need to check whether the timecode track should stay when the video track it belongs to is gone. A timecode track that references a removed track, or has no samples of its own, probably has to be disposed as well.

The edge cases I have in mind are: video absent while audio is present, every video frame empty, audio absent across two one-channel tracks, nothing at all, and only empty frames with no audio. The last two must still produce a file that ffprobe accepts, just with no streams. The write result itself should stay S_OK. Deciding whether a movie with no frames is kept belongs to the capture command, which now deletes it and explains why.

The test should run the writer through all five cases with timecode options on. For each it checks that ffprobe exits 0 and prints no STSD complaint. It checks that the video and audio stream counts match what actually had samples. Where a stream survives, it checks that the extracted content is exact: the PCM equals the input, and the video MD5s match each frame in turn.